The settings road test spells out, inline, a hand-built capabilities block that simulates a flash module newer than the driver. Other tests probably need that same board setup. The unsupported-module board should come from one shared, named place so tests stay readable and consistent.

Right now CyclingAndVisaRunWhileTheDeferredRecordsHoldErrors builds its sim::BoardOptions by hand. It sets flash.deviceSpecific to a sim::CapabilitiesBlock carrying words at indices 2, 3, 5, 6 and 9, then a crc, then bytes. The only thing the test wants from all this is "a module newer than the driver", so that SettingsDeploy returns kFpgaNeedsNewerSoftware. Those magic words hide that intent. If another test copies them, any change to what counts as unsupported has to be made in several places.

I'm moving the construction into a shared helper, vltest::boardWithUnsupportedModule, that returns the options, and I'm making the local a const. It has to produce exactly the same capabilities block, same words and crc, so the test keeps getting kFpgaNeedsNewerSoftware. The helper needs a home in a shared test-support header, and any other tests that build the same block should probably switch to it. Keeping the existing assertion on outStatus is the check that the helper's board really is unsupported.